On several forms, Tab jumps between controls in the order they were created rather than the order they appear on screen. Examples are navigators that sit above grids and entry boxes that sit beside a grid. Keyboard users typing a record top-down end up with text in the wrong boxes. Tab should follow the visible layout.

Qt builds the focus chain from construction order. These forms create the grid before the navigator, or the side boxes after other widgets, so Tab wanders. I want one helper that takes the controls in the order the form shows them and chains them with QWidget::setTabOrder. It should not go through each form one pair at a time. A navigator is a row of buttons and takes no focus itself, so when an entry's focusPolicy is NoFocus I expand it. I walk the window's focus chain and collect the focusable descendants that have no focus proxy, which keeps their existing relative order. Null entries are skipped so a form can list an optional box. Controls that are not listed keep their places, and a grid keeps using Tab for its cells.

The forms then call the helper from their constructors. For Tmfdatepompe, which builds its edit list at run time, I add a QList overload, and an initializer_list overload for the fixed cases. Tests should check that the tab stops follow the shown order with no departures. They should also type whole records with Tab and confirm each value is stored in its intended field, for example "Amanuntit" landing in "Tip Proiect".